The fuzz harness for the settings store still calls the settings helpers by their old capitalised names, such as SettingsFilePath, GetSetting, SaveSetting, ParseColour, RoundToWhole, LeadingNumber, ParseWholeNumber, FlagOnlyIfTrue and FlagUnlessFalse. The project is moving its free functions and members to lower camelCase, and the other fuzz harnesses are being updated the same way. This harness needs to use the new names so that it keeps building and keeps exercising the same reads, parses and save-then-read-back check as before.

Today the harness takes the settings file path from SettingsFilePath. It clears earlier ".bad*" copies next to that file and writes the fuzz input there. It then reads every key through GetSetting and feeds the values to ParseColour, LeadingNumber with RoundToWhole, ParseWholeNumber, FlagOnlyIfTrue and FlagUnlessFalse. Finally it saves kSkip as "4000" through SaveSetting and requires that value to read back. The helpers are being renamed to lower camelCase across the project, so every one of these call sites has to follow. The theme, profile-string and CDDB harnesses get the same treatment, including members such as cddbMatches and hasRecord.

I am making this a pure rename with no change in behaviour. The keys looked up, the order of calls, the cleanup of ".bad*" copies and the require message all stay as they are. I considered keeping the old names as aliases so the harness could stay untouched. I am not doing that, because it would leave two spellings in the codebase, and the point of the rename is one consistent style. The keys:: constants and the fuzzing:: helpers (scratchDirectory, writeFile, require) already use the intended names, so they stay unchanged.

The main risk is a call site in some other caller of these helpers that still uses an old name. I still need to search the whole project for the old spellings so nothing is missed. No new test is needed. The existing read-back requirement, together with a clean build of every fuzz target, shows that the renamed functions still resolve and behave as before.